If a capture callback or frame handler stops its own microphone or camera session, stop() tries to join the thread it is running on, which deadlocks or aborts. The same happens when the last owner of a capture source is dropped during a delivery. Stopping from inside a callback should just work: it should return without waiting, and the device should be destroyable right afterward.

Today each device keeps one member stop flag, stopFlag_ in SyntheticMicrophone and AlsaMicrophone, while CameraSession uses running_. stop() sets that flag and joins thread_. Called on the capture thread itself, the join targets the calling thread. Even if it did not, the loop would then read the member flag and other members of an object that may already be destroyed. So the thread cannot depend on the object surviving its callback. I will give each run its own flag, held in a shared_ptr<atomic<bool>> that start() creates and the thread lambda captures by value. The loop then checks only that flag and its own locals. Resetting a single member flag in start() would be wrong anyway: a detached old thread could see a new run's false.

I will put the join-or-detach decision in one shared helper in capture_thread.h. It returns whether it actually waited, so ALSA only calls snd_pcm_drop after a real join. ALSA's run copies pcm_ into a local. The header comments document stop's non-waiting behavior. A test should drop the last reference to a mic source while its delivery is blocked in the mixer. It should check that the source is removed off the capture thread and does not wait on itself.